Under systemd, the token can only be supplied with --token-file pointing at a chmod-600 file. Serve should also accept the service credential "token" from $CREDENTIALS_DIRECTORY when --token-file is absent, and the --token-file help should say so.

Today the --token-file help says only that the file holds the token on its first line (letters, digits, - _ . ~ only, at least 128 bits) and must be private (chmod 600). Serve is gaining a fallback. When --token-file is not given and CREDENTIALS_DIRECTORY is an absolute path with a "token" entry in it, serve reads that file through ReadTokenFile with the mode check off. The check is skipped because the credential folder is kept private by other means, and its mode bits may show an access list's mask. Users have to learn about this from --help, so I'm extending the --token-file entry in kUsages with one sentence. I'm not adding a new flag, because the environment variable is how systemd hands credentials over anyway.

Alongside this I'm adding CommandNames(), which returns the keys of kUsages in the order the program's usage lists them. That gives other code one source for the command list instead of a second copy that can drift. A test should check that the help text mentions the credential. It should also check that CommandNames matches kUsages in size and order, and that each name gives non-empty usage text.